The tests that check our preconditions compare the exact text each failed assertion prints, such as the full "Length > std::numeric_limits<double>::epsilon()" condition. Those texts depend on how the assertion is reported, not on our behaviour, so the tests break for reasons unrelated to the code. The test files also differ in slot naming and structure, and have no note on what each covers. I want each precondition case to check only whether the program stops. The slot naming and layout should follow the project's style, and each file should open with a short summary of what it tests.

Right now the vector and matrix test has an assertion_texts_data/assertion_texts pair built on Assertion_Columns, Assertion_Row and QCOMPARE_ASSERTION_ROW from "childprocess.h". Each row holds a name, the expected assertion text and a lambda run in a child process. An empty text means the child should not stop. So the test really pins the wording of the failed condition: "false" for a bad index, the Length condition for a zero normal, the divisor condition for a bad division. That wording comes from how the assertion reports itself, probably from the macro's stringification and its message format. It can change for reasons unrelated to whether the guard exists or sits in the right place, and that is what makes the rows brittle.

What matters is whether the program stops. So I reduce each case to an action and a flag saying whether it must stop, and compare Child_Outcome(run.action) with Expected_Outcome(run) in a loop over a TChildRun array. Both helpers, and the child-running machinery behind them, go into a shared "test_support.h" that every test file includes instead of "childprocess.h". I considered keeping a data-driven slot with named rows, as the old layout suggests. But once there is no text column, the data function adds little beyond row names, and a plain array keeps each case on one line next to its action. The cost is that a failing QCOMPARE in the loop stops at the first mismatch and does not name the case. With about a dozen short lambdas I can live with that.

The cases worth keeping are the pairs on each side of a boundary. Index 2 on a TVector2 and index 3 on a TVector3 must stop, but index 2 on a TVector3 must not. A normal of a vector of length EPSILON must stop, while one of length 2 * EPSILON must not. Division must stop for EPSILON, zero and negative divisors, since the guard is "d > epsilon" and not a magnitude test, but dividing by 2 * EPSILON must not. A TMat4 built from ZEROS must stop in Normal(). These pin the strict comparisons without tying anything to message text. Every action but the matrix one writes to g_sink so the compiler cannot drop the call.

While I am in the file, I move the slots from out-of-class definitions to inline bodies, as the graph widget test already does. I rename them to the project's capitalised underscore style: Arithmetic, Point_In_Triangle with its _data, Matrix, Preconditions. I also switch to Q_SLOTS so the file does not depend on the slots keyword. The _data suffix stays lowercase because QtTest matches it by name. The bodies of the arithmetic, triangle and matrix tests stay the same apart from reflowing long lines. A header comment states what the file covers.

The same conversion applies to the other test files. The graph widget test loses its preconditions_data row table, becomes TTestGraphWidget, and gains a non-stopping ModifyPoint(0, 0) case next to the stopping one. The reference system and XML file tests get the same renames and header. The XML test's local Write_Bytes helper probably belongs in the shared support header now, and I need to check that nothing else still includes "childprocess.h". The build setup for the tests also needs a look so the support header is picked up and the old one dropped.

The tests should pin, for every guarded operation, that the bad input stops the child and the nearest good input does not. I keep the existing arithmetic, point-in-triangle and matrix expectations exactly as they are.